When an edit, undo or redo runs out of memory, each action shows its own error dialog from inside its do/undo code, and one action even does so from its constructor. The history manager only gets a bare yes/no back, so it can't tell which failure happened. This mixes user-facing messages into document-changing code and spreads the layout and repaint handling across many classes. Scripted tests must also catch dialogs raised deep inside the actions. The actions should only report what went wrong. The history manager should show the right localized message once, in one place, and then recover as it does today.

Right now `AddAction`, `Undo` and `Redo` treat the result of `DoAction`/`UndoAction` as a plain bool. On false, `AddAction` requests a layout, places the cursor with `SetDoActionCursorPos` and updates the view. `Undo` and `Redo` stop their group loop and pass `ok` to `finishStep`, which calls `afterFailure`. The user never sees anything from this layer. The dialog was already shown by the action through `TAction::Fail`, which requests a layout, optionally updates the view, shows the message with `MessageKind::Error` and returns false. `TDeleteBytesAction` even calls `Fail` from its constructor, before the action has been added to the history.

The root problem is that a bool throws away which failure occurred. So the only place that knows the right text is the action itself, and every action needs the context's language and the texts header. I'll have the actions return a small outcome value instead: done, out of memory, out of memory during undo, or out of memory during replace. The manager then maps that to text. I could keep the bool and pass the message text back alongside it. But that still leaves every action building localized strings, and tests couldn't compare outcomes cleanly. A typed outcome keeps the actions free of UI, and a test can simply check the value.

The new helper in the manager has to reproduce what `Fail` did. It reads `m_ctx->Language()`, picks the text for the outcome, requests a layout, and shows the error dialog. The optional view update is the subtle part. `Fail` took an `updateView` flag. For the replace failure I'll skip `UpdateView`, because the replace commands repaint once their whole run is over; that is probably the case that passed false before, and I still need to check the replace actions to be sure. The done case returns at once, so calling the helper is harmless either way.

In `AddAction` I'll report the failure before the existing layout, cursor and view steps. The extra `RequestLayout` is redundant but harmless. In `finishStep` the report comes before `afterFailure`. The `Undo` loop still decrements `m_current` after a failing step, exactly as before; I'm only changing the type of the result. The constructor case needs care. `TDeleteBytesAction` will record its failure instead of showing a dialog. I need to check how that recorded outcome gets back to the manager, probably through `DoAction` or through the code that adds the action. Otherwise the user would lose the message entirely.

Outside this file, every `DoAction`, `UndoAction` and `RestoreByte` override changes its return type. `Fail` and the texts includes go away from the actions. The header declares the new helper and the new `finishStep` signature. Tests should pin down four things. A failing add, undo or redo shows exactly one error dialog with the text for that failure. A replace failure does not trigger a view update from the manager. A successful step shows no dialog. The existing byte and mark round-trip checks still pass.